The folder layer that unpacking and archive writing rely on only builds on POSIX systems. Its handle type is a bare file descriptor, and shared logic lives inside the POSIX source: temporary-file naming, the unused-name search, and writing and finishing new files. We want the same folder interface to work on Windows. There a handle is pointer-sized, names are reached by whole paths, and locks are not tied to a handle. The POSIX build must keep exactly its current behaviour: same names, same locking, same syncing. Then the ZIP component can run on both systems from one codebase.

Right now the POSIX source owns more than the POSIX calls. It defines the letter table and the six-letter random suffix that follows `kTemporaryPrefix`, `random_temporary_name` with its thread-local generator, `is_temporary_name`, and `FolderHandle::unused_temporary_name`. It also defines `NewFile::write_all` and `NewFile::finish`, which only forward to `files::write_all` and `finish_file`. None of that depends on descriptors. A Windows source would either duplicate it or fail to link. So I take it out of this file. `random_temporary_name` gets declared in the header next to `is_temporary_name` so that `create_temporary` here can still call it. The definitions probably belong in a shared source, and that still needs to be put in place.

The handle member is an `int` today, and the private constructor takes only that. On Windows a handle is a pointer-sized value, and the system reaches a child mostly through a full path. The header therefore moves `handle_` to `std::intptr_t` and gives the object a `path_` string. It also holds a `claim_` shared pointer to a private `Claim`, for a lock that Windows does not attach to a handle. Here I add a small local cast from the stored value back to an `int` descriptor. Every system call goes through it: `fstatat`, `openat`, `mkdirat`, `renameat`, `renameat2`, `unlinkat`, `dup`, `syncfs`, `flock`, `fcntl` and `close`. The descriptor keeps being the sole key on POSIX; the cast just keeps the member type common.

I still track `path_` on POSIX, although no call here reads it, so the constructor signature stays identical across systems. `open` records the host path as given, and the empty case still opens ".". `open_folder` appends "/" and the name, or uses the bare name when the parent's path is empty. `duplicate` copies it, and both move operations move it. `claim_` stays untouched on POSIX. Both move operations leave it alone, and `duplicate` does not copy it. That is fine here because `flock`'s lock belongs to the open file description, which `F_DUPFD_CLOEXEC` shares. I note that in a comment above `duplicate`.

There is no compile-level catch. `Claim` is only declared in the header, but a `shared_ptr` member's destructor and assignments do not need a complete type; only the place that creates one does. I still define an empty `Claim` in this file, without carrying any Windows locking state. The Windows source will give it real content.

Everything else should stay the same. That covers the 0666 create mode in `create_temporary`, the EEXIST retry, the EINTR loop around `flock`, and the `RENAME_EXCHANGE` fallback classification. The `<random>` include goes away with the generator. I also should check that each caller constructing a `FolderHandle` goes through `open`, `open_folder` or `duplicate`, since the private constructor's parameters change.

Tests should pin down that POSIX behaviour is unchanged. A name from `create_temporary` should still satisfy `is_temporary_name`, and `unused_temporary_name` should still return a missing name. A second handle's non-waiting `lock` should fail while a duplicate of the first holds the lock. Nested `open_folder` calls should work from both an empty and a non-empty root path. Moving a handle and then closing the source must not close the moved-to descriptor. The existing ZIP round-trip tests should also pass unmodified.